How a delay step splits into sub-steps (the sub-step count and the fraction moved per sub-step) is computed twice. The toolkit's delays have one copy and the fruit-class matrix steps have their own. The matrix steps must give exactly the same numbers as running the toolkit delay once per row or column, so two copies can drift apart without anyone noticing. I want one definition that both use. Test helpers are also duplicated and should be shared the same way.

Today the delay file has a SubSteps struct and SplitStep in its anonymous namespace. SplitStep works out idt as 2·DT·k/del + 1 in double, truncated to int32_t, and a as DT/(del/k)/idt in double, stored as a float. The fruit matrix code keeps a byte-for-byte copy, and its comment says it exists only so its shared-coefficient steps match per-row DelayNoPlr calls. That match holds only while the two copies stay identical. The double arithmetic is the fragile part: at DT·k/del of exactly one half this gives two sub-steps and one float step below it gives one, where float arithmetic would round up to two. So I'd rather keep a single definition than pin both copies with tests.

I'll move SplitStep out of the anonymous namespace in the delay file and leave its body as it is. The SubSteps struct and the comment on the double/float choice belong in the toolkit header, which probably already declares DelayNoPlr, and the matrix file includes that header and drops its copy. StepNoLoss and the other helpers stay internal. For the tests, RecordingSink moves into a shared header. The tree fixture uses it in place of CountingSink, so any check on the reports count needs to change to read messages.size(). A test should pin SplitStep at the one-half boundary and at one float step below it, and check that the matrix step matches per-row DelayNoPlr.